When a caller has already reached a word's value cell through the direct lookup, the only way to ask whether that value is plain is to pass the word again, which repeats the lookup. The hot argument paths need that plain-value test on the cell they already hold, with the same behaviour as today.

Today plain_value takes a word, calls direct_value, and returns null for a miss. Otherwise it switches on the value's type. Unset, function and op values return null so the full evaluation can call them or raise. Any other value is returned as it is. The argument code in the call evaluator is about to look ahead past an argument: it calls direct_value on the next word to see whether it holds an op. When it doesn't, it keeps the value it reached so the next argument can start from it. That caller then has a value cell in hand. Running plain_value on the word again would repeat the lookup just to reach the type switch.

So I'm splitting the type test out into plain_of, which takes the value cell and is always-inlined like the rest. plain_value stays as a thin wrapper that does direct_value, returns null on a miss, and hands the value to plain_of, so its meaning doesn't change for existing callers. Tests should check that a peeked word holding a function, op or unset still goes through full evaluation, and that plain values are taken as before.